Textures requested through the resource repository should be real renderer textures. Today there is no check that, with the default resource converters and a live renderer, a PNG in a loaded folder becomes a texture of the right size. A broken or missing image should yield the renderer's default texture, and releasing that default should be a harmless no-op. Once a real texture is released and the repository sweeps unused resources, the renderer's texture count should fall back. Without this, GUI images can silently fail to load, or leak, and nothing catches it.

The existing repository tests run loaders and the main thread over XML resources and check `mLoaded` counts. None of them puts the repository next to a real `KC_RENDER`, so the path from a PNG in a folder to a `KC_TEXTURE` owned by the renderer goes untested. The default converters reached through `KS_RESOURCE_CONVERTERS::fGet()` probably need a texture converter that decodes the image and asks the global `kcRENDER` for a texture. They also need to return that texture when the resource is swept. I still need to check what that converter does today and fill it in where it falls short.

I'll drive the renderer through the recording device instead of a real GPU, so the test runs headless. `fInit` with a null window should return 1. I point `kcRENDER` at the local renderer for the test's lifetime and reset it to null at the end so later tests don't touch a dead object. Making the renderer a global dependency of the converters is not ideal. But the repository already resolves converters globally, and routing a renderer pointer through `KC_REPOSITORY` would mean changing every constructor for one resource type.

There are edge cases to watch. Folder loading appears to append a trailing zero byte to file data, so the decoder must not reject a PNG with one extra byte at the end. The texture size has to come out as 4 by 3. A file that isn't an image, and a name that doesn't exist, should both fall back to `fGetDefaultTexture()` instead of failing or handing back null. The default texture is shared, so `fReleaseTexture` on it must return 0 and must never free it.

The test should pin down the renderer's texture count: exactly one more texture after the lookups, since the broken and absent images add none. After releasing the real texture, `fReleaseTexture` returns 1, `fCountLoaded` reports 1, and the count drops back to where it started. That shows the sweep really hands the texture back to the renderer and doesn't just forget it.